When something is drawn into a metafile DC with StretchDIBits, nothing is recorded, so the picture is lost on playback. The metafile recorder should write stretched DIBs to the file the way Windows does. The header comment should say which blits the format carries.

The recorder header overrides PatBlt and BitBlt, and its BitBlt returns FALSE, since copying pixels out of another DC has no record form. There is no override yet for the DIB blit path that the backends now take through TkDibBlit. So a StretchDIBits call on a metafile DC records nothing. The Qt backend gains DibBlit too. I add a DibBlit override here. Only TkDibBlitCall::StretchDIBits maps cleanly to a record, META_STRETCHDIB, so every other call and a closed recorder return FALSE. That fits the header's "fail and write nothing" rule.

The record's fields go in reverse order: rop, usage, then source and destination coordinates. The BITMAPINFO and the bits follow, joined with no padding. The header comment should say that of the metafile blits only StretchDIBits is written. A test should record a StretchDIBits call and check the record type, the field order, and that the BMI and bits bytes appear in order. A second test should check that the other blit calls write nothing and return FALSE.